File names that come from a station, an image or the server are printed raw. An escape sequence in a name can colour or drive the operator's terminal, a newline can forge a listing line, and high bytes come out as invalid UTF-8. Names should be shown the way the EventLog shows them, and the tools and their error messages should agree on this.

The descriptor_text declaration promises A:NAME.EXT, with the name and extension cut at the first space or zero byte as the server cuts them, and "?<value>:" for a unit other than 1 or 2. The bytes that are kept pass through untouched. A descriptor holding 0x1b or 0x0a therefore reaches a terminal or log as a live control sequence, and a byte such as 0xe9 becomes a stray non-UTF-8 byte. The EventLog already solves this through station_text: control bytes become \xHH and bytes from 0x80 become Windows-1252 characters. That helper moves under text/, and alongside it a host_text escapes control bytes but keeps host UTF-8 as it is. I'll have descriptor_text pass its result through station_text rather than write a second escaper, and update the header comment to say so. The catalogue printer, the image listing, the import output and the tool error path should use the same helpers.

The escaping must happen after cutting and splitting, so that a zero byte still ends the name and the "." and unit prefix are never escaped. Only one thing is unclear: whether the "?<value>:" prefix should go through escaping as well. It is plain digits, so it is probably fine as it is. The tests should pin down three descriptors: "\x1b[31mREDBIN" giving "A:\x1b[31mRED.BIN", "A\nB" with TXT giving "B:A\x0aB.TXT", and "\xe9T\xe9" with 0x80 giving "A:éTé.€".